The main window has no Help menu. Users cannot look up the keyboard shortcuts or see which version they are running without reading the window caption. The caption itself prints the version with the workspace's decimal sign, so users with a comma setting see something like "0,1,0". The popup menu for a new codeplug also names the radio models differently from the model picker dialog ("UV380" against "MD-UV380", "DM-1701" against "DM1701"). I want a Help menu with a shortcuts list, opened by F1 from anywhere, and an About box. The version should always use full stops, and the model names should match in both places.

Right now `BuildMenus` fills the new-codeplug popup from a local array of seven names and passes `i + 1` to `NewCommand`. The model picker builds its combo from a separate array of different spellings, also keyed `i + 1`. Both lists describe the same models, but they have already drifted apart. The numbering only matches because both count from one. In the picker I am switching to a loop from `kMD380` to `kDM1701` that asks `NewModelName(model)` for each label. Doing the same in the popup gives one source for the names and uses the model constant as the value. I am assuming `kMD380` is 1, as the old `i + 1` implied, and I should check that in the codeplug header. The lambda captures `model` by value, so each action keeps its own value.

The caption is built in `UpdateCaption` by inserting `workspace_.decimal_sign` between the major, minor and patch numbers. That setting is meant for numbers the user edits, and a version is not such a number. I am moving the formatting into a static `VersionText()` that always joins the parts with full stops. It is static because it needs no workspace state, so the About box and tests can call it directly. The caption then uses the multi-argument form of `arg` with the caption, the version text, `__DATE__` and `__TIME__`. That form substitutes every placeholder in a single pass, so a stray percent sign in the workspace caption cannot be picked up by a later substitution.

There is no Help menu yet. I am adding it at the end of `BuildEditCommands`, right after the Edit menu is filled, so it follows Edit on the menu bar. I still need to check that nothing builds later adds menus after it. It gets two actions. "Keyboard shortcuts" is bound to F1 with `Qt::ApplicationShortcut` context, so it also fires when a child dialog has focus. "About Varnholt" is the second. The menu and both actions get object names so tests can find them. The header needs the `helpMenu_` member and accessor, the two slots, `VersionText`, and forward declarations for `QMessageBox` and `QDialog`.

Both windows are meant to sit beside the main window rather than block it. The shortcuts dialog is created lazily as a child of the window and reused on later calls, then shown, raised and activated, so pressing F1 again brings the existing dialog to the front instead of stacking copies. The About box is a non-modal `QMessageBox` with rich text and a stable object name, also created once and reused. `KeyboardShortcutsDialog` and `AboutText` come from the help windows header. I need to confirm what they expect, for example that `AboutText` takes the version string, and that the dialog really contains the shortcuts the window registers.

One edge case is the About box after the user closes it. Closing a `QMessageBox` hides it rather than deleting it unless a delete-on-close attribute is set, so the pointer stays valid. I should check that `KeyboardShortcutsDialog` does not set delete-on-close itself, because if it did, `shortcutsDialog_` would be left pointing at a destroyed widget.

Tests should check the following. `VersionText` returns dot-separated numbers whatever `decimal_sign` is set to, and the caption contains that text. The popup menu's item texts match the picker's combo items once the picker's trailing space is trimmed. Triggering each popup item passes the matching model constant. The Help menu exists with both actions, and F1 is the shortcuts action's shortcut. Calling `ShowKeyboardShortcuts` or `ShowAbout` twice leaves exactly one instance, and both are visible afterwards. The About box is not modal.